The Gaussian first tier, which is written once against a lanes interface, has no way to ask a backend for a multiply-add. It should be able to ask for one and use a fused version where the hardware has it and its error bound allows. On SSE2 it should get plain multiply and add, never silently contracted.

Right now Sse2Lanes gives only separate add, sub and mul, with nothing to say whether a fused multiply-add exists. The shared code probably instantiates each lanes struct the same way, so every backend has to provide the same members. If AVX-512 is going to expose a real fused operation while natural_log's fast path stays unfused, the interface needs an explicit mul_add, plus a compile-time kFused flag that tells callers which rounding they get. For SSE2 I set kFused to false and build mul_add as add(mul(a, b), c), which is two roundings. A single fmadd intrinsic isn't an option here, because SSE2 has none.

The AVX2 struct gets the same unfused pair and the AVX-512 struct gets the fused one, so all three stay in step. Callers probably need to read kFused if their error bound depends on it. A test should check that SSE2 mul_add matches a scalar computation that rounds twice, and pick inputs where a fused result would come out different.